The Port menu's extra entries (the virtual controller item and the items for discovered ports) get their command ids from scattered places. The virtual controller's id is a constant in the shell commands header, and the base id for found ports is defined separately in the GUI code. Every other menu and control id lives with the resource ids. The wanted outcome is that all Port menu ids are declared together beside the template's ids, and that code and tests refer to them the same way. Existing host code that still spells the id as `shell::VirtualControllerItem` should keep compiling.

Right now `shell::VirtualControllerItem` is an inline constexpr in the shell commands header. It has the value 1163 and a comment saying the dialog model has no check mark for it. The dispatch table row for it, the main window that adds the menu entry, the session test and this shell dispatch test all use that shell-level name. The dispatch test uses it unqualified, through the shell namespace, while its neighbours use `ids::Com4Item` and `ids::Ok`. `PortMenuExtra` separately uses a `firstFoundPortItem` base for discovered ports. That means nothing in one place shows which ids the program adds to the Port menu beside the template's own.

I plan to add a small resources header in namespace `ids` that declares the virtual controller id (1163) and the first found-port id (1400, with discovered ports running up to 1499). It will include `ui/dialog_template.h` for `ui::ControlId`. Putting these under `ids` makes them read like every other menu id. Anyone adding a template item can then see the reserved numbers next to `main_dialog_ids.h`. I could move only the virtual controller constant, but the found-port base is the same kind of thing, so both go together.

I won't delete the shell name outright. The commands header will keep a `using ids::VirtualControllerItem` with an adjusted comment, so host code written against `shell::` still builds. The callers I control will switch to the `ids::` spelling: the dispatch table, `MainWindow`'s `addExtraItem` and `setExtraChecked` calls, the session test, `PortMenuExtra::refresh` and `runCommand`, and this test file. Each of them needs the new include.

In this test file I only change names and the include. Behaviour stays the same. `RowsAreSortedNoIdIsTwiceAndEachIdIsSent` still adds the virtual controller id to the known set, so it keeps checking that the table is sorted, that no id appears twice, and that every known id is dispatched. The virtual port tests still dispatch the item from the menu and check that the saved port is left alone, that a COM item switches back, and that a missing adapter is reported as "No Adaptor found at SIM\n". Because the tests name the id rather than its value 1163, these tests are not the check that the move kept the id intact.